When the early start-up fails, the tests check only that the error is reported once and that Main returns. Nothing pins down what the process exits with. A failed start should end the run with exit code 1 rather than look like a clean run, and a test should say so.

Today the start-up test sets FileTypes::pAllFileTypes to nullptr so the early start-up fails. It then calls Main() and checks two things: that exactly one NilObjectException message box appears, and that no AboutWnd was created because late start-up never ran. It says nothing about the run's exit status. A regression that lets the process exit 0 after a failed start would pass unnoticed. So would one that reaches the event loop and leaves the exit code unset. For scripts or launchers, a failed start is then indistinguishable from success.

I'll extend the existing test rather than add a separate one, since the setup is identical. After Main() returns, it asserts that fw::RuntimeExit() equals 1, with a message saying the event loop was never reached. The test name grows to mention exiting with one. I still need to look at whether the failure path in Main actually sets that code and whether RuntimeExit is reset between tests.